The benchmark floor client builds and checks the 16-byte RPC frame header by hand. It writes version, kind, seq, fnId and payload length at fixed offsets, and it uses a bare 16 for every buffer size and payload offset. The other benchmark tools that speak the same protocol do the same thing separately. If the header layout or protocol version changes, each copy can drift without anyone noticing, and the benchmark would then measure a wire format the engine no longer speaks. The floor should build and validate frames exactly as the project's shared frame codec does.

Right now `write_header` stores each field itself. It puts 1 in byte 0, the Request kind 1 in byte 1, zeros in bytes 2–3 and 10–11, seq at 4, fnId at 8 and the payload length at 12. `read_response` reverses this with raw `memcpy`s and accepts a reply only if the size is at least 16, the version is 1, the kind is 2, seq and fnId match, and the size equals 16 plus the length. Apart from that, the literal 16 appears throughout: in the upload buffer size, in the offsets of rows, cols and matrix data, in the stack request arrays, in `response_payload`, and in the fresh-block path of the upload measurement.

The trouble is duplication. The other benchmark clients and the mock engine each have their own copy of the same layout. Nothing ties any of them to the codec the engine uses. I want a single definition, so I'll include `codec/frame.hpp` and build on `codec::write_frame_header`, `codec::parse_frame_header`, `codec::FRAME_HEADER_LEN`, `codec::PROTOCOL_VERSION` and `codec::FrameKind`.

I'll keep `write_header` as a thin wrapper that always passes `FrameKind::Request`, because every frame the floor sends is a request, and its call sites then stay untouched. I'll add a local `kHead` constant bound to `FRAME_HEADER_LEN`. It must be `constexpr`, because `req[kHead]` and `req[64][kHead]` are stack arrays. The payload layout stays the same relative to the header: rows at `kHead`, cols at `kHead + 4`, and the matrix at `kHead + 8`. `store_u16` has no remaining user once the header is written by the codec, so I'll drop it. `store_u32` stays for rows and cols.

Validation has a subtle point. The old code compared the whole buffer size to 16 plus the length. I'll rely on `parse_frame_header` for the short-buffer check and for the length check. I still need to confirm that it rejects a buffer shorter than the header and one whose size disagrees with `payloadLen`. If it only checks the minimum size, I'm dropping a check the floor used to make. Also, the parsed `kind` is compared as a raw byte, so I'll cast `FrameKind::Response` to `std::uint8_t` for the comparison. The version now comes from `PROTOCOL_VERSION` instead of a literal 1, and that is the main point of the change. `download` keeps its own check that the returned `plen` equals `payload_len_`.

The same rewrite goes into the other two tools. The coroutine `call` helper gets the shared writer and parser, and loses `load_u16`. The mock engine builds its canned Response frames with the codec. When it patches seq and fnId per request, it writes a full header into a scratch buffer and copies only bytes 4 to 9 through the mask. That depends on those two fields staying at those offsets. I'll note this in a comment there, since a layout change in the codec would otherwise silently break the patching.

A test should show that `write_header` produces the same 16 bytes the hand-rolled code did for some seq, fnId and length, so benchmark numbers stay comparable. It should also show that `read_response` rejects each of these: a wrong kind, a wrong seq, a wrong fnId, a version other than `PROTOCOL_VERSION`, a truncated frame, and a frame whose length field disagrees with its size. An end-to-end run against the mock engine would confirm that round trips, the 64-deep throughput batches, and upload and download all still line up with the patched seq and fnId.